If the file holding the program's saved port settings gets damaged, for example filled with binary garbage, cut off partway through a character, or not valid text at all, the program still starts on it. The user gets no sign that anything is wrong, and the bad file can end up silently overwritten. On start-up the program should spot a settings file it cannot read, keep the damaged copy beside the original rather than lose it, start fresh, and tell the user where the old file went.

`openSettingsStore` turns the store key into a `QSettings` object. Off Windows it uses `NativeFormat` with `UserScope`, named after the last backslash section of the key; on Windows it is probably the registry. `QSettings` forgives a lot. A file that is plainly binary can still give a `NoError` status and just yield no values, and the next save writes over it. So I'll add a `PortStore::setAsideUnreadable()` that the start-up path can call before anything reads the store. It returns nothing when there is nothing to report. The registry case is a non-INI format with no real file behind `fileName()`, and a missing file counts too. Otherwise it returns the original path and the name the damaged copy was kept under.

`status()` alone is not enough, so I'll also check the content. The file must decode as UTF-8 without error and hold no control characters other than tab, CR and LF. An empty file passes. The `QSettings` object lives in its own scope, so it is gone before the rename and can't write anything back. The copy goes to the path plus `.unreadable`. Any earlier copy with that name is removed first, because `QFile::rename` won't overwrite. If the rename still fails I report nothing rather than claim a move that didn't happen. The caller still needs wiring to show the message. A test should pin down three things: a garbage store is renamed and reported with both paths, the program then starts with defaults, and a valid store is left alone.